In sanitized test builds, the decoder helper runs under its seccomp filter, but the sanitizer runtimes still trip over it. They read the process's memory map after the filter is in place. They probe whether memory is readable using a pipe, which the filter does not allow. They try to run a symbolizer. The helper should stay under the same filter in these builds, with the sanitizer's own needs met as far as the filter can allow.

Today `enterSandbox` turns core dumps off and builds a filter that kills the process on any syscall it does not allow. Under `PIXELVANE_SANITIZED` it also allows a few calls the runtimes make while running: `sched_getparam`, `sched_getscheduler`, `getpriority`, `mincore` and `msync`. The current comment already admits that a sanitizer's report from the helper cannot open its symbol files and ends with SIGSYS. Beyond that, the runtimes check whether memory can be read by writing it into a pipe of their own. That pipe creation is not on the list, so the filter kills the helper there too.

I want the sanitizer to read the memory map while it still can. `__sanitizer_sandbox_on_notify(nullptr)` exists for exactly this, and I call it just before `seccomp_init`. I include `sanitizer/common_interface_defs.h` only in sanitized builds. I add `pipe` and `pipe2` to the sanitized allow list rather than widening anything in normal builds. I considered allowing the symbolizer, but it is a separate program the filter would have to let the helper run, so I turn it off in `__asan_default_options` in main.cpp (`symbolize=0`, next to `detect_leaks=0`). A report then names addresses only. The comment in the filter should say so and point to main.cpp.

The crash-reporting test's expectation under `UNDER_ASAN` changes from "exit status 1" to "SIGSYS" for SIGSEGV and SIGABRT. Its comment says the report, reading the memory map, is still ended by the sandbox. I should keep my comments consistent with that, and not claim a full report survives. A test should pin down that a faulting helper in an ASan build is reported as SIGSYS, and that normal builds keep their `SIG` names.